Every place in the core that calls into the chip driver repeats its own guard: is the driver present, is this op provided, and then the call, often with trailing zero arguments that carry no meaning. The checks are inconsistent and easy to get wrong when a new call site appears. Driver calls should read as one plain call each, with the null and optional-op handling done in one place.

Today, in the frame code, correction_of checks en_3d_calib, then that drv is non-null, then that drv->ops->len_bin_param_get exists, before calling it. _vezor_frame_get_pcl_ex does its own check on drv and lens_param_get and passes a trailing 0. The lens getter, frame decode, teardown, open, capture and filter code all do the same in slightly different ways: some test drv, some test only the op, and calib_load is called with hard-coded 0, 0, 2. I want one header, vz_drv_call.h, with small wrappers such as vz_drv_len_bin_param_get and vz_drv_lens_param_get. Each wrapper does the drv and op check, returns the caller's "absent" value, and hides the fixed arguments. I prefer this to adding a macro or patching each site's guard, because the fallback values then sit next to the op.

Callers must not change behaviour. A missing driver or op should still give nullptr for len_bin_param_get and false for lens_param_get, so the early return in correction_of and the "no lens parameter" log still fire. The en_3d_calib check stays at the call site. A test should use a driver with these ops left null and confirm that correction_of returns an empty vector and that PCL generation returns 0.